A grid's data-formatting callback runs on every cell of every column, even when it only changes one or two of them. The quick filter reads each shown cell's text, so on large sets the first filtering pass is slow: the callback runs everywhere and every number goes through the locale. Callers should be able to name the columns their callback formats, matched without regard to case, so the others skip it. The quick filter must still match exactly what the user sees: per cell, case-insensitive including accented capitals, and honouring the callback's rewritten text.

Today `DataGrid::setDataFormatter` takes only the callback, and `DataGridModel::viewCellText` calls `formatter_` whenever one is set. Every visible cell, and every cell the quick filter reads, therefore pays for a call into user code. In the usual case the caller cares about a single column such as CODICE, so this is wasted work. The other cost is numbers. A Decimal cell is written through the double path and the locale, and over thousands of rows that dominates the filter's first read.

I'll let `setDataFormatter` take an optional list of keys that defaults to empty, where empty means every column. That way existing callers keep their behaviour. The model turns the list into one flag per column whenever the columns or the binding change, so the check per cell is cheap. Key matching ignores case, as field names elsewhere are looked up that way. The cached shown texts must be dropped when the formatter changes, because a key list on the same callback changes what cells show. Alongside this, `controls::formatNumber` gains a `db::Decimal` overload that writes the digits straight from the mantissa. It only does so when that gives exactly what the double would, and otherwise falls back to the double. `Recordset::textAt` lets text cells be read without building a `Value`. Those pieces have their own tests. Here I only need the grid tests.

In `theCallbackSeesTheKeyTheTextAndTheRow` I'll keep the lambda in a local so it can be installed a second time with a key list. I'll name "codice" in lower case on purpose, to pin down that matching ignores case. After clearing `keys`, row 2 should show "C3/X" for CODICE. IMPORTO should come out plain as "0,00", and the callback should have been asked only about CODICE. The alignment check stays as it is.

The new test, `theQuickFilterKeepsTheRowsWhoseShownTextHoldsIt`, needs a set large enough that the filter probably splits its reading across threads, so I'll use 3000 rows. It also needs codes with accented capitals and lower-case accents ("ÈSTERO", "Società", "caffè") and a Decimal column whose values run negative and positive. A callback limited to GRUPPO prefixes "g:". Rather than hand-listing expected ids, I'll build a reference inside the test. It walks the unfiltered model, skips hidden columns, and case-folds each cell's `cellText` to look for the case-folded search text, one cell at a time. It then collects the ID from `valueAt` on the mapped `setRow`. For each search text the filtered ids must equal that reference.

The search texts cover specific edge cases. "èstero" and "SOCIETÀ" check accented case-folding in both directions. "g:cd" must match only through the callback's rewrite of GRUPPO, while plain "CD" codes would not hold it. "ab-" would only match if the text ran from "città AB" into the next cell's minus sign, so it has to find nothing. "-4" and "1,2" exercise the Italian number text. "a1" matches a code in another case, and "zz" matches nothing. The last assertion guards the test itself. The reference must be non-empty for "èstero" and "g:cd" and empty for "ab-", so the comparison cannot pass merely because both sides are empty.

Because `setDataFormatter` is called before `setRecordset`, the column flags must be resolved again on binding. The model's field resolution should redo them, and the test covers that order implicitly. I'll clear the quick filter before each reference walk, so the reference always reads the full set.